When a run is forecast with one provider and then approved or resumed with another provider named on the command line, or with none named while the default differs, the run keeps the saved provider's name. It still uses the binary and models of the provider given now, so it can drive the wrong CLI with the wrong models. A saved run should run with its own provider's full configuration.

Right now approve and resume build a config from the command line with configFor(p, jobExtras()). The engine's configForState copies that config and, of the provider's settings, only overwrites the name from the saved state. The binary, the models and the hand-off reserve thresholds all stay those of the provider named now. The engine cannot load another provider's configuration by itself, because that loading lives in the command layer. So I'll give the engine a hook in EntryOptions. The hook is a function that takes a provider name and returns a config. Here I implement it by copying the parsed command, swapping in the saved provider and calling configFor with the same extras. The engine calls it only when the saved provider is non-empty and differs from the given one. With no hook set, it falls back to replacing the name only, so other callers keep today's behaviour. The lambda captures p by reference. That works because the options live only for the duration of the call.

The capacity check in resume should read its thresholds from the resumed config, not the caller's. A test should forecast with codex, then approve with --provider claude. It should check that codex is invoked with codex's model, that the run completes, and that run_complete records codex.